Several test fixtures that run against the standin server each build the API client and app state by hand. That means creating the HTTP client, the session cell, the base URL, a no-op sleep and a cancel flag. Each also copies a Grant into a Session field by field. The copies drift and clutter the tests. I want one shared way to get app state pointed at the standin server and to sign a member in.

Today this fixture fills in `client_` piece by piece. It sets `base` from `server_.base_url()`, creates an `HttpClient` and asserts it exists, and gives it a fresh `SessionCell`. It also keeps a local `to_session` that copies seven Grant fields into a Session. The catalogue, backup, login and consent fixtures repeat the same wiring, and the login and consent ones carry their own `session_of`. A new field on Session or Grant would mean editing every copy. So I am moving the conversion and the setup into a support header. It will provide `app_state_on(base_url)`, returning an expected-like app state, plus `to_session` and `sign_in_on(server, cell, nsid)`, all in `tw::test`.

Here `client_` becomes `state->api`. I still set `store` and my own recording `sleep` afterward, because those are specific to this fixture. `sign_in` keeps assigning `session_` from the helper's return value, so the helper must return the Session and also install it in the cell under its lock. Once `to_session` lives in the shared header, the local copy has to go to avoid a redefinition. The existing tests that compare `cell()` against `session_` should keep passing unchanged.